The Sun and Moon parameter windows each carry an almost identical copy of the same dialog code: window flags, fixed size, white background, picture label, bold title label, report memo, fixed-data memo, picture loading, and rebuilding the report on show and on activation. Any fix or tweak has to be made twice and the two copies can drift apart. The Sun window's "summer time, but never before 1980" rule is also private to that window. I want both windows built on one shared implementation, with the layout, the reports and the fixed data unchanged.

Today SunWindow and MoonWindow both derive straight from QDialog. Each constructor sets an object name ("usonne", "umond"), a title, the same window flags, a fixed size, a font size, and calls infowin::MakeWhite. It then creates Image1, Label1 (bold 16, colour #000080), a read-only Memo1 for the report and a Memo2 filled with the fixed data. Each has a FormCreate that loads a picture ("pl10" or "pl9"), sizes the label to it and logs a qWarning on failure. Each also has a refresh method, FormActivate for the Sun and pb2Paint for the Moon. It returns early when the snapshot or observer pointer is null, otherwise feeds the report through infowin::FollowingReport into Memo1. The refresh is triggered from changeEvent on activation and from showEvent. The only real differences between the two windows are the numbers, the strings, whether Memo2 is editable, and the call that builds the report text.

That points to a ParameterWindow base class that owns all the shared widget and event code. A ParameterWindowLayout value would carry the per-window data: object name, title, size, font size, picture name, image rect, label text and position, both memo rects, the Memo2 editability flag and the fixed lines. Each subclass then supplies only a const buildReport(snapshot, observer) override. I considered keeping the two classes and pulling just the widget creation into free helpers. That would still leave two copies of the activation and show handling and of the null-pointer guard, and that duplicated logic is where drift actually hurts. A virtual hook is simpler. The Sun window keeps its sun_ function and passes sun_() or a default SunChartPosition. The Moon window keeps today_ and falls back to Today().

Details need care. Memo2 is editable on the Sun window and read-only on the Moon window. The flag in the layout has to keep that: true for Sun, false for Moon, so it has to mean "editable" and not "read-only". I have to check the base's memo helper reads it that way. Geometry, font sizes and picture names carry over exactly. The object names become "SunWindow" and "MoonWindow", and the planet window moves to "PlanetWindow" in the same spirit. Anything that finds these windows by object name, tests or style sheets, has to be checked and updated. The base must keep the null-pointer early return and the "never throws" promise of the old refresh, and it must still refresh on show as well as on activation.

The summer-time rule, year at least 1980 and IsSummerTime, is useful beyond the Sun window. It moves into windows/wincommon.h as SummerTimeSince1980, and BuildSunReport calls it. SunWindowSummerTime disappears from the header, so any tests or callers using it must switch over.

Other places follow. The Sun header drops QDialog, the forward declarations, FollowingReport, the public widget pointers, Report() and FormActivate(). Those presumably live in the base now, so the main window's calls to FormActivate (and the Moon's pb2Paint) become refresh(), and I will fix the header comment to match. The Moon source and the planet window lose their now-unused includes and local helpers. I still need to confirm the planet window's remaining code doesn't use them.

Tests should pin down the following. BuildSunReport and BuildMoonReport output is unchanged. Memo2 holds SunFixedData or MoonFixedData joined by newlines. Memo2's read-only state is preserved per window. Showing or activating a window fills Memo1 with the report. A null snapshot or observer leaves Memo1 untouched without throwing. SummerTimeSince1980 returns false for years before 1980 and follows IsSummerTime from 1980 on.